Two gaps in the child process runner. First, a caller cannot ask for the child to be put in a job object before it runs, and cannot learn whether that worked. If the job refuses the child, it should still run outside the job, the trace should say so, and the caller should be told. Second, when the launcher ends, a reader thread can hold it up. One reader may sit blocked on a child that never writes. Another may never stop because its child prints without pause. Every reader should stop promptly at the end and still report the end of its output once.

Today `run` takes only a command line and an optional `StartedChild`. It makes the pipes, creates the child through `createChild` with the three pipe ends, closes its copies of the write ends, and starts a suspended reader thread running `readOutput`. Nothing puts the child in a job. Nothing tells the launcher's shutdown about the reader thread. The reader either waits in a read on a pipe until the child closes it, or keeps finding data while a chatty child writes. Either way the launcher's end waits on something the launcher does not control.

For the job, I want the child assigned before its first instruction, so nothing it spawns escapes the job. Assigning after it starts would leave a window. A refused assignment should not fail the start. The child runs outside the job, the runner traces exactly "AssignProcessToJobObject failed: the process runs without the job.", and `StartedChild` carries whether the child is in the job. `createChild` needs the setup and an out flag for that. The options travel in a setup struct passed as a third, defaulted argument to `run`, so existing callers stay unchanged.

For the shutdown, the reader thread is already created suspended. That gives a natural point to list it with the launcher's worker threads before it ever runs. If listing fails, I terminate the suspended thread and fail the start with 2. The reader then has to honour the stop. A silent child's reader must leave its blocked read. A chatty child's reader must stop after the chunk in hand plus what the pipe holds at that moment, not keep chasing new output. In both cases it still calls `onOutput` with null exactly once, so the debug log ends complete.

The tests in this file pin both down. For the job, I create a fresh job in each of two cases and duplicate its handle once. One copy has `JOB_OBJECT_ALL_ACCESS`. The other has only `JOB_OBJECT_QUERY`, which cannot assign. Each copy is passed to `run` in turn. I check that `started.inJob` agrees with `IsProcessInJob` on the original job handle. The child must exit with 9, to prove it really ran. The refusal line must appear in the captured trace exactly when the child is outside the job. For the stop, I run a child configured `run_ms=20000` and one configured `chatter_ms=20000`. For the chatty one I wait until at least one chunk has arrived. Then I call `stopWorkerThreads()`. The reader thread must already be signalled at a zero timeout, which probably relies on the stop waiting for its threads. `endCalls()` must be 1, and chunks must exist only for the chatty child. Afterwards I terminate the child, which is still running.

The test needs the worker-threads header and `<algorithm>` for the trace search. On the runner side, a pass-through start probably needs its own path, since there is no pipe and no reader to list. The header comment should also say that the reader is a worker thread.